The cap of eight channels on what a stream converts is written out separately in three places: the codec format enumeration, the stream's usability check, and the player's playable-layout check. If someone changes one copy and not the others, the format list, the converter and the player disagree about what they accept. The limit should be defined once and shared by all three.

Today the format enumeration keeps its own file-local kMostChannels of 8. ChannelsOf uses it to decide when a requested channel count is more than any stream takes and returns nothing. The stream code has a second kMostChannels = 8 in IsUsable, and the player has kMostSourceChannels = 8 in IsPlayableLayout. Each of these copies only agrees with the others because someone typed the same number three times. Since the limit is part of the codec layer's contract, I am moving it into the shared ACM header as kAcmMostChannels, next to the error codes and ACM_METRIC_MAX_SIZE_FORMAT, so that every caller includes the same definition.

The comparisons keep their exact form. ChannelsOf still rejects wanted > limit, and the other two checks still accept counts from 1 up to and including the limit. Behaviour should therefore not change. The player's note that the device and equaliser take at most two channels moves into the IsPlayableLayout comment. The player file also loses its local ScaledByRate, which probably now comes from the newly included capture_block_basis.h; I still need to check that. A test should confirm that 8 channels are enumerated and accepted and that 9 yields no formats and is rejected.